Plotting a formula is slow when there are many points. The sampler asks the row evaluator for one value at a time, so a large plot runs the compiled program once per point on a single thread. Table mode has the same cost, since every row is evaluated on its own. Plots and tables should be computed in bulk, and very large plots should use more than one processor. The points, values, errors and error order must stay exactly the same as when they are evaluated one at a time in order. This matters because users sample up to very large point counts and expect fast feedback.

Today RowEvaluator holds its slots in a deque, so each slot keeps its address, and it wraps one TCompiledEvaluator. The only ways to evaluate are evaluateRow, evaluateAt for a single slot and value, and evaluateRows. The plot sampler calls evaluateAt once per x and turns each outcome into a point as it goes, interning errors by message and span. The cost is the per-row interpretation. There is a BlockEvaluator that runs a compiled program over columns of values, and a RowEvaluator could hand it pointers to input columns instead of writing each value into a slot and evaluating again.

The plan is to build the block lazily and keep it in block_. I rebuild it after each compile, or when the requested slots differ from blockSlots_. All scratch space lives in members, namely the column values, column pointers, results, row mapping and failed rows, so repeated blocks allocate nothing. I add an evaluateAt overload that takes a span of values and a span of outcomes. outcomes[i] must equal what evaluateAt(slot, values[i]) gives, and the slot must end up holding the last value. evaluateRows goes through the same path. Rows whose text does not convert never reach the block, so rowOf_ maps each converted row back to its outcome. evaluateRows now has to require distinct slots, because a column per slot cannot express a repeated slot. Failed rows come through the block's fault sink and are recorded in failed_. Their outcomes need the same message and span as the scalar path.

For threading, an evaluator cannot be shared, so I add clone(). To compile again, the clone needs the slot names, which I keep in names_. Cloning must happen on the calling thread, because compiling reads the standard context. The sampler then builds every x first and splits the points into consecutive parts per thread. It must merge errors in order so that the numbering matches a single thread evaluating in order.

Tests should pin the block evaluator against Evaluate, bit for bit, over random formulas and rows that include zeros, huge and tiny values, infinities and NaNs. Errors must match in class, message and span. Plot output should be identical with and without threads. The slot must be left holding the last value.